Point writes to a SECU16 module's outputs in the controller simulator land on the wrong bits. A write for output 2 sets point 2 instead of point 10. The host numbers a SECU16's outputs 0-7, but they live at its points 8-15. Because of this, a host-set relay output does not stay on once comparisons run. Writes to a SECU16 output should set the matching output point, and the optional F0 change report should name that point. Other module types should behave as they do now.

At present, `Controller::pointWrite` hands the frame's point byte f[3] straight to `mem_.setRawPoint` and echoes that same byte in the F0 follow-up. That is correct for something like a RELAY-08, whose outputs are points 0-7. For a SECU16, points 0-7 are inputs and the outputs are 8-15, so a host write of output 2 turns on input bit 2. The real output bit never changes. In the mirroring scenario, the host's output then probably reads back as off on the next I/O comparison. I'll look up `mem_.moduleType(f[2])`. When it is Secu16 and the point is below 8, I'll add 8. I'll use the remapped point in both the memory write and the report. I'm keeping the remap here rather than in `setRawPoint`, because other callers may address raw points directly.

A test should pin three things down. Writing output 2 on a SECU16 at address 1 must set raw point 10, leave point 2 clear, and report "F0 01 0A 01". The same write to a RELAY-08 must still set point 2. It would also help to check that a host-set SECU16 output keeps its status across several comparison passes.